Single-instance detection is keyed only on the app identifier and user, so two copies of the same app that use different data directories block each other, and the second launch is treated as a duplicate. Each user-and-data-directory combination should get its own instance.

Today instance_server_name builds the local server name from the identifier and getuid(), nothing else. Any launch by the same user with the same identifier hits the same QLocalServer name, even when the two runs are pointed at different application data directories. They should really be separate instances with separate state, so the current scope is too coarse.

I'll fold the data directory into the name. app_data_dir(identifier) gives me the path, or nothing if it can't be resolved. In that case I fall back to an empty string so the name stays stable. A raw path would be long and could hold characters that are awkward in a socket name, so I take a Sha256 hash, hex-encode it, and keep the first 12 characters. Identifier and uid stay in the name for readability. This needs the QCryptographicHash include. A test should check that the same identifier with different data directories gives different names, and the same directory gives the same name.